The player dialog's transport buttons do nothing yet. Play, stop, previous and next are dead, and double-clicking a song in the list does not play it. Closing the window only sets a stop flag. The player needs working playback controls, double-click-to-play, and an orderly stop on close, so that it can actually be used as a music player.

In buildWindow the dialog builds the tree and the button drawer, and it listens on the window only for close, sizing and title double-click. Nothing listens on the list box. Playback state lives in state_, and list changes are made by poking state_.listChanged under windowLock in several places. No single object owns the play thread or the order in which list edits and playback happen. I want one owner for playback, a Transport object that works on state_, the lists, the list box and the dialog. I also want a separate ListEdits object that goes through that transport, so that selecting, opening or closing a list cannot race a song that is playing. Both are created at the end of buildWindow, transport first because edits depend on it.

buildWindow also has to subscribe to the list's kRowDoubleClicked and to window timer events. The timer is what lets notices be shown later instead of inline. The edge cases are closing while a song plays, and a play thread that will not shut down, in which case the dialog must stay alive rather than be torn down. A test should check that a double-clicked row plays, that the buttons reach the transport, and that closing stops playback.